When a run's outputs already exist, the user is asked about each file separately with Yes/No/Yes to All/No to All. A re-run over an album means clicking through one prompt per file, and there is no way to keep the old files beside the new ones. Before the run starts, the user wants one question covering all existing outputs, with three answers: overwrite them, keep both (the new files get numbered names), or skip them.

The language table holds captions for the query window's four buttons, btnYes, btnNo, btnYesToAll and btnNoToAll, plus one "OverwritePrompt" message that names a single file. The job runner is gaining a question asked once before a run. It lists the existing outputs and offers three answers, and the query window is gaining three buttons for them. Each new caption and message needs an entry in this table so translators can work on it. The runner already calls caption and captionWith with the same English text as fallbacks, and the two should match exactly. I'm giving the buttons their own keys instead of reusing btnYesToAll or btnNoToAll, because "Keep both" has no counterpart in the existing answers.

The message is split into three keys: a count header, "and %s more" for when the list is cut short, and a closing line with the three choices. Splitting it lets the runner put the file names between the header and the closing line. Accelerators must not clash with the existing buttons: &Yes, &No, Yes to &All and N&o to All take Y, N, A and O, so Overwrite uses V, with K and S for the other two. A test should check that a repeated run asks only once, and that "Keep both" writes numbered files next to the existing ones.